Files are treated as unchanged at start whenever their size and modification time match the last recorded values. Packages, copies and backup restores can set the modification time to anything, so changed contents go unnoticed. Any rewrite, rename or restore should be detected.

Right now `stampOf` builds a `Stamp` from `st_size` and `st_mtim`, and when both are equal the contents are assumed equal, so no file gets read whole at start. The weak part is `st_mtim`. Package managers, `cp -p`, tar, rsync and backup tools all set it deliberately, often to an older value. A restored file with the same size then slips past. The inode change time, `st_ctim`, cannot be set from user space, and every write, rename or restore moves it. Switching the `changed` field to that nanosecond value closes the gap, and `Stamp` keeps its layout.

The cost is some false positives. A chmod, chown or hard-link change also moves ctime, so a few extra full reads can happen. That is acceptable. Stamps saved before this switch will mismatch once, which probably just forces a single full read. A test should restore a same-size file with its old mtime and expect it to be seen as changed.